Several threaded classes each hand-roll the same worker machinery: a mutex, two condition variables, an ending flag and a vector of threads, with start, stop, wake and deadline-wait logic repeated in each. The picture loader is one of them. It should share that machinery with the other classes, so the threading behaviour lives in one place and stays consistent and easier to maintain.

PictureLoader today owns a mutex_, a queued_ condition variable that workers wait on, a finished_ one that callers wait on, an ending_ flag and a workers_ vector. The constructor starts std::max(1, threads) threads running Work(). The destructor sets ending_ under the lock, notifies and joins. Ready() has its own branch for a time_point::max() deadline versus wait_until. The signature producer and indexed pair scorer repeat the same pattern with their own names, so I am folding all three onto one shared pool type.

In the loader header that means dropping the mutex, both condition variables, ending_ and workers_ in favour of a single pool_ member, and no longer including the condition_variable and thread headers. <mutex> stays, because FreeDisposed still takes a std::unique_lock<std::mutex>, which has to be a lock on the pool's mutex. The .cpp switches every lock to pool_.Mutex(). Where Request and KeepOnly notified one worker, they wake one; SetViewSize wakes them all. Ready goes through the pool's deadline wait. Dispose still wakes no one. Work() and MakeView need the same conversion, with the loop's exit taken from the pool's stop signal. Tests should check that destruction with queued work still joins cleanly, and that Ready honours both the infinite and finite deadlines.